The month selector's purpose, the search's date range and the reminder log's Include filters are three loose globals. Nothing puts them back to a known starting state, so a test or a fresh start may inherit whatever an earlier run left behind. I want one call that returns all three to their starting values. Code that reads the existing names should keep working unchanged.

Right now monthselectorpurpose, searchscope[4] and reminderlogfilters[4] are declared extern on their own. Their starting values live wherever they are defined. The header comment says the filters start "all on until they change one" and that they outlive a skin load, but no single place resets them. The same problem shows up elsewhere: date-pick state, the file selector, row presses and the contact editor are each getting grouped into a struct with a reset function. I'll do the same here for consistency. I'll gather the three into a struct with default member initialisers: purpose defaults to monthpurpose::searchmonth, searchscope to zeros, and the filters to all true. One global instance holds it, and a reset function assigns a fresh default-constructed value.

To avoid touching every caller, I'll keep the old names as extern references bound to the struct's members, including array references for searchscope and reminderlogfilters. The definitions file has to change to define the instance, bind the references to it, and implement the reset. I also need to check that the old definitions' initial values match these defaults, especially the purpose and the all-true filters. The reset must not be called on a skin load, because the filters should survive one. A test should change all three, call reset, and check the defaults. It should also check that writes through the old names show up in the struct.